A fuzzer has turned up damaged TIFF files that make the decoder read past the end of its buffers. These inputs, and others like them, should be refused as damaged pictures, not read. The fuzzer's inputs should be kept and checked so the overruns cannot come back.

In the TIFF reader, alphaIndex walks every entry of layout_.extras and returns colours + i for the first alpha, even when the pixel holds fewer samples than that. So a damaged directory can point to an alpha sample outside the pixel. The scanline road also sizes its buffer from TIFFScanlineSize64 alone. If a bad directory makes that size shorter than width × samples × bits, rounded up to bytes, the row is read past its end. I could clamp the index later or pad the buffer. But a directory that contradicts itself is damage. So alphaIndex should skip extras the pixel does not hold, and a short scanline should be refused with pictureDamaged rather than read.

For the test, I keep the fuzzer's files in a regressions folder within the pictures. Each one should be opened through openGreyRows and read to the end, and each should throw EInvalidGraphic. I open them with the SVG pitch 0.1 and the 16u << 20 memory allowance. The test also counts the files it finds, so it fails if the folder is empty or missing. Some other test file that declares kPitch probably no longer uses it in every build, so it needs [[maybe_unused]].